The command-line tool cannot run a consultation. Users need a `consult` subcommand that takes a base, asks questions in the terminal or reads answers from a file, and can report what the consultation cost. Bases with very long chains of rules can exhaust the stack and crash the process. They should end with a clear message instead.

Today DeriveVariable recurses once per link of a rule chain. It only guards against cycles through deriving_, and nothing bounds the depth. A base with thousands of chained rules can therefore overflow the thread's stack and kill the host. I want the engine to notice before that happens. I'll record the lowest address of the consulting thread's stack in stackLimit_, probably taken via a pthread-based StackLimit when the consultation begins; that still needs a look. In DeriveVariable I'll compare the current frame address against that limit plus a reserve of one megabyte, which leaves room for nested message loops and dialogs. If the frame is too close, it throws EExpertSystem(kTooDeep). A fixed recursion count would be the other option, but it doesn't fit the real stack size or frame sizes, so an address check is more honest. When the limit is unknown (0), no check runs.

The CLI's main thread should allow deep bases. main will call RaiseStackLimit(kConsultationStack) first thing, which raises RLIMIT_STACK toward 256 MiB within rlim_max. For the `--estatisticas` flag I'll add TConsultStats to the engine, counting rules, premises and questions, reset in BeginConsultation. Tests should check that a deep synthetic chain ends with the message and no crash, and that the counters match a small known base.